When the benchmark is given a relative catalogue directory on the command line, runs after the first fail to find their files, because each run leaves the current directory in its project's directory. The catalogue path should resolve the same way for every run, wherever the process currently is.

At the moment main builds catalogueDir from argv[1] by appending a slash, so a relative argument stays relative. Each TimeRun probably changes the working directory into its project's directory and does not change it back. Later lookups of catalogueDir are then resolved against that new directory instead of the one the user launched from. The fallback, q32::ProgramDirectory(argv[0]), probably already gives a usable path, so I leave that branch alone.

The simplest fix is to make the argument absolute with std::filesystem::absolute right away, before any run changes the directory. I keep the trailing slash so the way paths are joined later stays the same. The other option is to restore the working directory after each run, but that touches the timing code and is easier to get wrong. An argument that is already absolute passes through unchanged, and the file needs the <filesystem> include if it lacks it. A useful test runs two or more projects with a relative catalogue argument and checks that every run finds its catalogue.